Linking a layer into a picture or unlinking one from it does not count as an unsaved change. A document whose only edit is adding or removing a layer can be closed or quit without being asked, and the work is lost. These edits should leave the picture unsaved.

In linkLayer and unlinkLayer, under the exclusive lock, the code makes the layer active or clears paintLayer, calls noteShownChange on the image, and calls Qz_NoteImageChange on the layer. That keeps the display current, but it never marks the image as edited. The close and quit paths now always ask about pictures that have unsaved changes. They probably learn that from Qz_NoteImageEdit, which the undo add and step-moving code already call. A layer linked or unlinked outside an undo step would therefore slip past them. I'll include image/unsaved_changes.h and call Qz_NoteImageEdit(image) beside the existing change notes, while the lock is still held.

I'm marking the image the layer hangs on, not the layer itself. The quit test notes an edit on changed->activeLayer and expects the owning document to be asked about by name, so noting on a parent image probably reaches its document as well. That still needs a look. Qz__MakeDocument marks the picture saved only after kQzImageMakeLayer runs, so linking the first layer of a new blank picture should not leave it unsaved, and a loaded picture with a name behaves the same way. A test should link a layer into a saved document and check that the document counts as unsaved. It should then mark the document saved, unlink the layer, and check that it counts as unsaved again.